When a batch job fills a form through the fill-form command, a faulty template does not produce a report, yet the batch result still reports success. Batch callers rely on the result file to know whether the run worked, so a fill that fails must mark the batch result as failed. A good fill must keep producing the same output as the direct batch fill.

In a batch form-fill job, the session options carry the job type, the batch data file, the form and report paths, the plain-fill setting, the print mode, and a copy target. The fill-form command is expected to fill the form from the already loaded data, write the report, and copy it to the target. When the template is broken, for example by an unbalanced or invalid placeholder sequence, no report appears, but app::session().batchResultFailed is probably never set on that path. The result file therefore says OK. The fix is probably to set the flag wherever the fill fails inside the command. It should not rely on the caller to infer failure from a missing file, because the batch flow may only check that flag when it writes its result.

The test sets up a real batch job. It loads the data the way command 1201 does, through RunBatchFill, then registers the report commands and calls FillFormCommand. On success, the flag must stay false and the target copy must match the report byte for byte. Next, it overwrites the form with a broken template and runs the command again, and this time the flag must be true. At the end it clears the flag so later tests are not affected.